Reading a shaped object, one whose layout is known and whose members go to a finish function as an array, currently costs a heap allocation for every object just to hold its member values. For JSON with many small records this overhead adds up. Typical records should be read without any per-object allocation, and behaviour must stay the same, including for shapes with many fields.

Right now MemberValues holds a std::vector<PyObject*> sized to the shape's field count and filled with nullptr. That means one heap allocation and one free for every shaped object parsed, even though records almost always have only a handful of fields. The class already owns the references, drops them in its destructor, and swaps values through Py_XSETREF in set(). Its outward face is the constructor, set() and data() returning a PyObject* const*. So I can change the storage without touching any caller, as long as those semantics stay the same.

I plan to give it an inline array of 32 pointers and allocate on the heap only when count exceeds 32. values_ will point at whichever buffer is in use, and count_ will drive both the destructor loop and the nullptr fill. I'll use a unique_ptr<PyObject*[]> for the spill so I don't write a second cleanup path. Copying is already deleted, and that matters here because values_ points into the object itself. This adds <algorithm> and <memory>. A test should cover a shape with exactly 32 fields and one with more than 32. It should also check that repeated members and early errors still release every reference.